The trend charts (record-buffer, sample and XY) keep their settings in a hex parameter text: the object's Text1 followed by Text2, plus Text3 and Text4 for the extra record channels. Today every place that needs a setting rebuilds that text as a Qt string and picks fields out by position, and the screen display code repeats the same offsets again. I want the layout decoded once, in the protocol layer, into plain typed values that the drawing and display code read. That removes the duplicated offsets, the allocation on each tick, and the screens' dependence on Qt string handling for this.

Right now the trend drawing code has a local Params helper that concatenates Latin1Text of Text1 and Text2 into a QString, and a Hex wrapper around HexTextToInt. Offsets are scattered through it: the top Y label at 85 for 8 digits, the label colour at 93 for 6, channel blocks starting at 1, 29 and 57, record fields at 22, 24, 26, 27 and 28. TOPDisplay repeats some of this. CreateLSTrend builds its own QString to read position 85. TrendTick builds another to read the display condition at 78 and 79 for the sample trend. So the layout lives in at least two files, and a QString is built on every sample trend tick.

I will put the decoding next to the other object-kind helpers in object_kinds. HexField will read a 1-based start and length from a string_view. ParamText will copy Text1 and Text2 into a fixed array on the stack, so nothing is allocated. Then there are readers that return typed results. ReadRecordTrendText fills three channels, the record fields and maximumsFromRegisters. ReadSampleTrendText fills three channels and the sample count. ReadSampleTrendCondition gives TrendTick only what it needs. ReadXYTrendText reads three curves at a stride of 25. ReadCommon fills the condition, the top label, the label colour and the grid flag that every chart shares. I am not adding a Qt-free copy of HexTextToInt and keeping the positional calls in the screens, because the whole point is that the offsets are named in one place. Returning structs also lets the drawing code take a TrendCommonText or RecordTrendText instead of a raw string.

Some details need care. Record channels 4 and 5 come from Text3 and Text4 only when bit 0x8000 of Word1 is set. Their first two hex digits pack the kind in bits 6–7, the pen style in bits 3–5 and the width in bits 0–2, with colour, maximum and minimum after that. I also need to check that the ParamText buffer of twice ObjectLongText::Capacity really bounds both Text1 and Text2. If Text2 can be longer than that, the copy would overrun.

HexField's rules are these. A start below 1 is treated as 1. A start past the end, or a length below 1, gives 0. A field that runs past the end is cut short and the digits that remain are read. More than 8 characters, or any non-hex character, gives 0. I still need to check that HexTextToInt agrees, especially on invalid digits and truncated fields, so that charts decode exactly as before. The grid flag is true only when the text has at least 99 characters and the 99th is '0'. Values are read unsigned and then cast, so an 8-digit maximum above 0x7FFFFFFF stays intact as the uint32_t maximum.

The callers must change with this. MeasureYLabels and DrawYLabels take TrendCommonText and read topLabel and labelColour. LSChannels takes RecordTrendText and copies the pen from each channel through a small TakePen helper. The sample and XY paths need the same treatment, and I still need to look through them. CreateLSTrend uses ReadRecordTrendText(o).topLabel. TrendTick uses ReadSampleTrendCondition and its on and word fields. Both files include protocol/object_kinds.h. After that, any remaining use of HexTextToInt on trend text should be checked.

Tests should pin down HexField's edge cases: start 0, start past the end, a truncated field, 9 characters, mixed case, and a bad character. They should also cover a record trend text with known values at every offset, the axis channels when bit 0x8000 of Word1 is set and when it is clear, the grid flag at exactly 98 and 99 characters, the condition fields, and one XY curve at each stride.